The button handlers on the add-item dialogs (Add File, Add Folder, Add Jump Point) have names that say nothing clear and follow no one style: selfilebtnClick, SizefillInClick, addClick, cancelClick, helpClick. One starts with a capital letter, some copy the widget's abbreviated name, and the rest of the codebase uses camelCase handlers named for what happened. Tests call these handlers directly, so the unclear names also make the tests hard to read. Each handler should get a readable, consistent name that says what the user did. The dialogs' behaviour must not change.

Right now each dialog's constructor wires its QPushButtons to member functions by pointer-to-member connect. The handler names come from the widget names. selfilebtnClick is the handler for the selfilebtn button. SizefillInClick copies the capitalised SizefillIn widget. The bodies are small and fine. Most call m_context.click() and then open a chooser, validate and add, reject(), or open help with a page number, while SizefillInClick only copies sizep into sizeup. Only the naming is the problem. The same vague selfilebtnClick name means three different things: choosing a file in AddFileDialog, a folder in AddFolderDialog, and a jump-point target in AddJumpPointDialog.

I'll rename them to the pattern "what was clicked" + "Clicked". That gives chooseFileClicked, sizeFillInClicked, addClicked, cancelClicked and helpClicked. In the folder and jump-point dialogs the chooser handler becomes chooseFolderClicked and chooseTargetClicked, so each name says what it picks. AddFolderDialog already has a selectAllClicked helper, so this fits what is there. I'll keep the widget members (selfilebtn, SizefillIn, anzname) as they are. Renaming them would touch much more code, including the tests that read anzname and sizep, and this task is only about the handlers. I'll also keep them as plain public methods and won't turn them into slots or lambdas, because the tests call them directly to simulate clicks.

Each rename has to change in three places: the header declaration, the definition, and the connect call. Every caller must follow too, which is mainly the dialog tests that call dialog->selfilebtnClick(), addClick() and so on. The connects use pointer-to-member syntax, so a missed site won't compile rather than fail quietly. Anything else that calls these handlers still needs a grep. No new tests are needed. The existing tests, renamed, should show that choosing, size fill-in, add and cancel behave exactly as before.